The main window never finds the device. It opens in the "Disconnected" display and stays there, because nothing looks for a port. Closing the window does not stop or close anything either. The window should look for the device once a second, at the port named on the command line or else by its USB identity. On connecting it should show the port, MCU ID, firmware version and serial, and fill the WWAN and Wi-Fi groups from the device. It should track edits as changes, notice when the device goes away, and tell the user when a port exists but cannot be opened.

Today `StartSupervision` only calls `ShowDisconnectedDisplay`, and its comment promises a one-second timer that does not exist. `shutdown` sets `m_bShutDown` and otherwise holds a comment about stopping the receive thread. The window has no connection object, no profile records and no change tracking. The disconnected display greys the identity fields, the groups, the main buttons and the Load/Save items, and it never leaves that state.

I give the dialog a `kvu::ConnectionSupervisor` built from a `kvu::PortFinder`. The constructor picks `fixedPortFinder(options.port)` when a port was given and `usbPortFinder()` otherwise. A caller may also pass its own finder as a defaulted last argument, so tests can point the window at a fake port without touching the options. I keep the MFC shape on purpose. `startTimer` gives an id that I store in `m_nTimerID`, `timerEvent` forwards to `OnTimer(int)`, and `timerId()` exposes the id so a test can drive ticks by hand. A QTimer with a lambda would hide the id and make ticks harder to drive in a test.

The receive thread must not touch widgets. Its loss notice goes through `QMetaObject::invokeMethod` with a queued connection to `OnCloseKvuSerial(linkNo)` on the GUI thread. The link number probably lets a notice from an earlier connection be told apart from the current one after a reconnect. A transaction waits for replies, and while it waits `PumpWhileWaiting` repaints but leaves operator input queued, so a click cannot start a second conversation. The timer, a loss notice or a close can still arrive during that pump. So I count busy depth with a `BusyScope` and `m_nBusy`, and `EndBusy` runs when the count returns to zero. `OnTimer` skips ticks while busy, connected or shut down. `OnCancel` only sets `m_bClosePending` while busy, and `m_bLossPending` with `m_nPendingLossLink` lets a loss notice wait as well. `EndBusy` then has to carry out whatever was deferred, and I still need to check the order it does that in.

On a successful connect, `ComPortOpenProcess` copies the port, identity and profiles into members. It refreshes the box with `DisplayKvuInfo`, then clears `bChanged` and fills every group with `SetDataToGroup`. It does all this under `m_bChangeByCode`, so the five `OnEnChange*` slots, wired by `ConnectChangeHandlers`, do not mark groups as changed while code writes into the edits. When a connect fails, `ShowPortProblem` writes into the port field. For an open failure with permission denied, it shows the file name and a tooltip. `m_bPortHintShown` probably keeps that hint from repeating every second.

`shutdown` kills the timer first and clears the loss notice. It then disconnects the link, so the receive thread is gone before the records and controls it could report into. It also clears `m_bConnected`. Calling it twice stays harmless. The supervision code moves into its own source file with its own `setEditText`, which now also sets the cursor to the start so long values read from their beginning. The old disconnected display leaves the enabling file, and `DisplayKvuInfo` probably covers that case now. The Wi-Fi group index becomes the shared `kvu::kWifiGroup`.

A test should pin down several behaviours with a fake finder. The first tick connects, fills the identity fields and groups, and leaves every changed flag clear. Ticks while connected or busy do nothing. A close while busy waits for the conversation to end and then closes. A loss notice from a stale link number has no effect. A permission-denied open shows the port's name in the port field. After `shutdown`, no tick reconnects.